Every dialog and settings page builds its row of action buttons by hand: a stretch, then each button aligned right and vertically centred. The same few lines are repeated in many places and can drift apart. All pages and dialogs should lay out their button rows the same way, from one shared definition.

The Wi-Fi configuration dialog currently makes its own QHBoxLayout, adds a stretch, then adds ok_ and cancel_, each with Qt::AlignRight | Qt::AlignVCenter. The preferences dialog, the reconnect dialog and the audio, serial, print, network and wnet pages repeat that pattern with different buttons. formrows already holds the form helpers that every page shares, so a function there that takes a list of buttons and returns the finished row fits with them. I prefer a list parameter over fixed overloads because pages pass anywhere from one to four buttons. The order of the list sets the left-to-right order, so this dialog keeps OK before Cancel.

In this file I only need to include pages/formrows.h and swap the hand-built block for one call. The network page is the tricky one: some of its buttons can be null, and it also sets tab order. It has to drop the null buttons itself before passing the list, and keep the tab chain running from the netmask field through the buttons. A test should check that the row starts with a stretch and keeps the buttons in the given order.